The large-book read benchmarks have two problems. First, which database they load is unclear. An environment variable can override the book, it is otherwise taken from a fixed path under the build directory, and the run never reports which file it used, so results from different runs can't be compared with confidence. Second, the sqlite3 shell comparison only reports wall-clock time, while the other benchmarks report CPU time too. On a busy machine the numbers don't line up. The benchmark should load the build's benchmark book, say which file it loaded, and report the shell's processor time per iteration.

Today `LargeBook()` picks its path in three steps. It uses `TV_LARGE_BOOK` if that is set. Otherwise it uses `TV_BUILD_DIR "/generated/large_main.db"` if that file exists. Otherwise it builds a book from SQL in a temporary directory. `main` calls it once to warm it up and throws the result away. The environment override is a hidden input that can quietly change what the numbers mean. I want to remove it and take the path from a single compile-time define, `TV_BENCH_BOOK`. The build has to supply that define, probably in place of or next to `TV_BUILD_DIR`, and I still need to check the benchmark target's build file. The fallback of making a book from SQL stays, and its comment should say the made book is of the same size. Because `main` already calls `LargeBook()` before running anything, I can print the returned path to stderr there. That keeps it out of benchmark output that may be parsed.

`BM_Sqlite3Shell` uses `UseRealTime()` because its work happens in a child process. The benchmark's own CPU column stays near zero, and real time picks up scheduling noise. I could time the child some other way, but `getrusage(RUSAGE_CHILDREN)` already gives user plus system time for every waited-for child. `std::system` waits for the shell, so the sqlite3 process's time is accounted once it ends. I take a reading before the loop and one after, divide by `state.iterations()`, and report the result in milliseconds as a `shell_cpu_ms` counter. I keep `UseRealTime()` so the existing column keeps its meaning.

There are some edge cases. `RUSAGE_CHILDREN` adds up across all reaped descendants, so I take the difference instead of the absolute value. Because `std::system` runs the command through a shell, the shell process's own time is counted too. That is a small cost and it is the same every iteration. If sqlite3 fails, the run is skipped with an error, and the counter may then not mean much. Since the loop body runs at least once, `iterations()` should not be zero. The includes need `<sys/resource.h>` and `<cstdio>`.

For checks, I want to confirm that the stderr line shows the generated book when it exists and the temporary path when it doesn't. I also want `shell_cpu_ms` to come out positive and somewhat below the real time on an idle machine.